Tapping the local library entry on the More screen opens only an empty placeholder screen titled "本地". The local library now exists as a real screen, so that entry should open it instead. Main should no longer offer a "toLocal" route; More should be the one way in.

Right now the browse scene registration maps the "LocalViewController" scene in the "Main" storyboard to PendingLocalViewController. That class is a BaseViewController subclass whose viewDidLoad calls BaseViewController::viewDidLoad and then sets the title "本地". Both MainViewController and MoreViewController have a "toLocal" push segue to that scene. Now that the real local library controller exists, the stub should go completely rather than wrap or forward to it. I'm deleting its class declaration, its viewDidLoad and its scene registration. Keeping a second registration for the same scene name would compete with the real one. The real controller probably registers "LocalViewController" next to its own code; I still need to confirm that, or the More segue will point at nothing.

I'm also dropping the MainViewController "toLocal" segue, so the library is reached only from More. I need to check that nothing on the main screen still performs "toLocal". The More segue keeps its name and target. The settings screen test should expect "LocalViewController" as the top controller's className after selecting row 0 of section 1 in the non-review layout.